When a download finishes, the engine writes out the cached data, syncs it, closes the file and cuts it to its final length, all on the engine thread. On a slow disk this stalls that thread, and every settings call and the facade's shutdown wait behind it. Finishing a file should no longer hold the engine thread. The file must still end up with every write on disk, synced, closed, and with nothing past its final length, even when an older, longer file was there before. The first error should still be reported, and the download should end only once all of this is done.

Today `UrlDownload::Complete` calls `FileWriter::Close`, which writes the cache, syncs, waits for the disk thread and closes the file, all while the calling thread blocks. It then calls `Truncate(total)`. `Truncate` opens the path again with `O_NOFOLLOW`, runs `CheckOwnFile`, calls `ftruncate` and closes the descriptor. Each of these steps is disk I/O on the engine thread. On a slow disk a finishing download holds up everything else the engine thread serves.

My plan is a non-blocking variant, `CloseAsync(length, done)`. It stores the completion callback, makes sure the pool exists, flushes what is cached and gives the descriptor to a new `CloseJob`. `m_fd` becomes -1 at once, so the writer accepts no more data. On the disk thread the job runs `ftruncate` when `length` is 0 or more, then `fdatasync`, then `close`. It keeps the first errno and posts a `Result` marked `m_bClosed` that carries a fresh sync token. The job is queued after the write jobs that `Flush` creates, so it relies on the pool running jobs in order on its single disk thread. Truncating the descriptor we already hold is also better than the old reopen by path, because there is no second open that could land on some other file. `Close` stays, with a comment that it blocks, and `Truncate` goes away.

Back on the engine thread, `DrainResults` notices a closed result. It then keeps no spare buffers instead of up to half the cache, stops the pool and moves `m_closed` out before it calls `done(m_nError)`. That call has to come last, because `done` may destroy the writer, so nothing may touch members after it. I expect the listener's `OnSynced` for the close token to fire while the results are processed, before `done`; that is the order the header promises, but the token handling needs a look. The edge case is `CloseAsync` when no file was ever opened. I free any open extents, reset `m_nOpenBytes` and complete a closed result directly, so the answer still arrives through `DrainResults`, probably via the same posting path, and not re-entrantly.

On the caller side, `UrlDownload` needs a `kClosing` phase. `Begin` and `Complete` must treat it like `kFinishing` and `kEnded`, so a second completion cannot start another close. The ending moves into the callback. The missing-writer case ends through `EndWith(kErrorOpenFileFailed)` when data was expected. I still need to check how `UrlDownload` is torn down while a close is in flight, because the callback must not fire on a freed download.

A test should check several things. `done` runs exactly once. By then every cached byte is on disk and the file has exactly `length` bytes, even when it started longer. A failing truncate or sync shows up as the error. A writer that never opened a file still gets its callback. Destroying the writer inside `done` is fine. No spare buffers remain after the close.